When the page renderer in the game window or the start window dies, the window is left showing a dead, blank page with nothing to get it back. The player then has to close and reopen the window. Both windows should bring their page back on their own after a crash.

Today CefGameForm loads game_address_ once in InitWindow, and its load-end handler only registers ShowMessageBox. Nothing reacts when the render process terminates. CefForm is in the same position with its start address. I want one shared recovery helper that knows the window, the browser control and the address to reload. Each form owns it as a member and reaches it through a page_crash_recovery() accessor, so other code can get at it. I am not copying reload logic into each form. In this header that means including app/page_crash_recovery.h and adding the crash_recovery_ member. Its construction and lifetime probably need a look.

In InitWindow the game form attaches the helper before LoadURL. It hooks AttachRenderProcessTerminated through ToWeakCallback so a callback that arrives after the window is gone is dropped. It also tells the helper about each load end, so a crash before the first load finished can be told apart from one after. The start form needs an extra check: while its owner window is hidden behind the game, it must not reload and pop up over the game. A test should pin down that a crash after load triggers one reload of the right address. It should also check that a hidden start window stays hidden.